In the script editor, hovering over an entry in the functions tree or the variables tree shows nothing. To learn what a function does, or what type a variable has and whether it has a value list, the user must click the node and read the help line. That is slow when browsing, and the help line can be cut short. Hovering over a node should show a tooltip with the same information: the function's help text, and for a variable its type, whether it has a value list, and its help. A group heading or any node without details should just show its caption. A tooltip should never produce an error.

Each tree already gets a TreeEventFilter, which takes events from the tree and from its viewport. It sends double-clicks and Enter to the insert handlers. It sends a right-button release, or the keyboard's context-menu key, to a popup placed at the current item. Every other event goes back to the tree. QEvent::ToolTip on the viewport falls through to the default handling, which shows nothing because the items carry no tooltip role. The help text exists but is only fetched on a node click, through ShowNodeHelp, which calls TarnixObjectAccess.

One option is to set the tooltip role on every item when the trees are filled. That means calling GetFunctionHelpString and GetVariableHelpString for every node in advance, and the text would go stale if the view's fields changed. I want to build the text only when a tooltip is asked for. The filter is already where the viewport's events arrive, so I'll give Handlers a fourth member, toolTip, which takes a const QTreeWidgetItem* and returns a QString. The filter then handles QEvent::ToolTip on the viewport. It casts the event to QHelpEvent and finds the node with itemAt(pos). If a node is there and the handler returns text, it calls QToolTip::showText, passing the node's visualItemRect so the tip closes when the mouse leaves that row. Otherwise it calls QToolTip::hideText. Either way it returns true, so the tree's default handling never shows a stale tip. The comment above the class needs to mention tooltip requests as well.

The text itself belongs in frmEditor, which knows m_owner and m_view. It gets two const members, functionNodeToolTip and variableNodeToolTip, declared in the header next to ShowNodeHelp. They should test nodes the way the click handlers probably do. A node with an empty editor::nodeTag is a group or heading, and gets editor::plainNodeToolTip of its caption. The same happens when m_owner is null. For variables, it also happens when m_view is null or the view's Fields() has no entry for nodeKey. When there is data, the formatting goes to helpers in editor/NodeToolTips.h. These are functionToolTip(caption, help) and variableToolTip(tag, varID, vartype, hasvaluelist, help), so the layout sits in one place that can be tested without a window. I still need to check that those helpers escape or wrap long help text sensibly, since QToolTip treats rich text specially.

A tooltip is only a reading aid, so a failure while building it must not reach the user as an error dialog, the way runHandler reports failures. Each builder wraps its body in catch(...) and falls back to node->text(0). Help lookups go through the host object and may throw. A variable whose field has gone missing is already handled by the Exists check. Empty text from the handler hides any tip that is showing. Hovering the blank area below the last row also hides it, because itemAt returns null.

Both trees now pass a fourth lambda in connectTreeEvents. Any other code that builds TreeEventFilter::Handlers with three members would leave toolTip empty and throw std::bad_function_call when a tip is requested, so I should look for such callers. I may also want the filter to guard against an empty handler.

Tests should cover the following. A heading node yields the plain caption. A function node yields the function formatting with its help string. A variable node whose field exists reports the correct type and value-list flag. A variable missing from Fields falls back to plain. When a lookup throws, the caption is returned. At the filter level, a ToolTip event over a row shows text, and one over blank space hides it.